Several places in the code each make an owner-only folder (such as the keychain's temporary directory and the log folder) or do a move-without-replacing, and each repeats its own raw system-call sequence. They should share one routine, so the rules for folder ownership and permissions stay the same everywhere and are easier to check.

Today DDKeychain::applicationTemporaryDirectory builds "SecureHTTPServer" under the temporary directory. It calls mkdir with 0700 and accepts EEXIST. It then lstats the path and rejects it unless it is a directory owned by geteuid. If the mode is not exactly 0700 it chmods it to 0700. Any failure returns an empty string. LogFileSink has its own version of this, with a looser ownership policy, and the editor code keeps writing renameat2 calls by hand. I am putting this logic in a shared platform Files header and calling zuvo::files::makeOwnerOnlyFolder from here. Returning dir when it succeeds and an empty QString when it fails keeps the caller contract unchanged. I am not keeping a private copy, because that would let this caller drift from the log sink's rules.

The helper has to keep the strict meaning this caller depends on. A symlink, a non-directory or a folder owned by another user must fail rather than be followed or used. A folder that already exists and is wider than 0700 must be tightened to 0700. Once that is true, the local mkdir, lstat and chmod code and possibly some includes can go; which headers can be dropped still needs a look. Tests should cover four cases: a fresh directory comes out 0700 whatever the umask, an existing 0755 one is tightened, a symlink in its place is rejected, and a folder owned by someone else is rejected.